Printing to a CUPS printer asks the scheduler about the destination again and again. The paper query looks the printer up and fetches its details, and each job names the destination afresh, so a meet with many documents costs far more scheduler traffic than the documents themselves. A printer unknown to the scheduler only shows up later, as a vague job failure, when it should be reported clearly by name. Each job should cost one request plus its document. After a failure, the device should look the printer up again, since the scheduler may have been restarted or the printer added back.

Today the header exposes free functions. `defaultPaper(destination)` calls `cupsGetNamedDest` and `cupsCopyDestInfo` and frees both before returning. `submitPdf(destination, title, pdf)` passes the bare name to `cupsCreateJob` and resolves nothing itself. `CupsDevice` calls these with its stored `destination_` string, so every call starts from nothing. When the printer is unknown, the paper query just returns nothing and the user gets A4-ish defaults, not a message.

I want a lookup that holds the destination and its info handles for the device's lifetime. So I am adding a class with a pimpl, because the header should not pull in `cups.h`. The constructor throws a `Failure` naming the printer when the scheduler doesn't know it. `defaultPaper` and `submitPdf` become members that reuse the handles, and `submitPdf` can then use the dest-based job calls. A per-call cache keyed by name inside the free functions would hide the handles' lifetime and give no natural point at which to drop them. Copying is deleted because the handles are owned raw pointers. `defaultDestination` stays free. `CupsDevice` creates the object lazily in `scheduled()`, resets it when `deliver` catches a `Failure` and rethrows, and needs an out-of-line destructor for the unique_ptr. The benchmark gains a cups target to measure the result.

Tests should check that an unknown name throws from the first page-layout query with the name in the message. They should check that a document failing mid-run triggers a fresh lookup on the next document. A class or driverless queue should still yield no paper, not an error.